When a second copy of the program is started, it shows "Erreur,Le logiciel est déjà actif !" and then exits with code 0, the same as a normal end. Whatever launches the program cannot tell a refused second start from a normal run. That exit should get a distinct, documented nonzero code.

Right now RunProgram checks util::CountProcesses(options.instance_name) > 1, sends the "already active" error through the screen bridge and returns 0. The header comment even documents 0 for both a normal end and the refusal. The only nonzero code is kExitStopped (1), for the missing window library. So a launcher that looks only at the exit code treats a refused start as a success. I'll add a named constant beside kExitStopped, valued at 2. I won't reuse 1, because "stopped during initialisation" and "another copy runs" are different situations and callers may want to react to each one differently.

The refusal still sends its message and still touches neither the database nor the screen project. Only the return value changes. The header comment has to be rewritten to list all three codes. A test should run RunProgram while another process with the same instance name exists. It should check that the result is the new code and that the error command was still sent.